Compressed frames are handled unevenly. In a version 2.3 tag a compressed frame is kept as raw bytes, so its values never reach the field view and cannot be edited. In a version 2.4 tag such a frame is read, but a save then writes it uncompressed. When compressed data fails to inflate partway, the bytes already inflated are not counted against the tag's inflation bound, so many such frames can cost far more work than the bound suggests. Compressed frames that are shown should be readable in both versions and saved compressed again, and all inflation in a tag should stay within one bound.

Right now parse() inflates only when m_ver is Id3v2r4 and the frame is not encrypted. InflateFrameData takes a limit by value and fails a chunk that would go past it. Only on success does the caller subtract plain.size() from tagData.inflateBudget(). The frame is then parsed from the plain bytes and carries no memory of having been compressed, so pack writes it plain. A version 2.3 compressed frame takes the opaque path and keeps its size prefix, group byte and zlib data in m_raw. The cause of the accounting hole is the failure path: a stream that inflates most of the way to the limit and then errors charges nothing.

I will change InflateFrameData to take the budget by reference and charge it with every byte it produced, whether or not it succeeds, capped at what is left. Each call asks for at most one byte more than the remaining room. That means data that would overflow is caught on the first output past the budget and not a whole chunk later, and the loop stops as soon as out.size() passes the budget. On failure out is cleared, so callers never see partial data. I will keep a process-wide counter, InflatedBytesTotal, so tests and benchmarks can check that the work really is bounded. Because the budget moves inside the function, the callers' own subtractions must go. That includes Plain24 in the conversion code, which also now inflates data that has a data length indicator and keeps its zlib bytes in case the conversion leaves the data unchanged.

For reading, I widen the condition to every version except 2.2. It covers frames of values (m_code is not Marker) plus the two 2.4 date frames, TDRC and TDOR, that the view reads even though no table holds them. Other raw frames stay opaque until a save converts them. When the header announces a data length larger than the remaining budget, I skip the attempt entirely and do not spend budget on it. If inflation succeeds but parseValue leaves the frame opaque, I put back the stored size and clear m_raw so the frame falls through to the usual kept-as-read path. If it parses, I set m_compress and add the plain size to inflatedKept().

Writing back compressed cannot be done by pack, which writes into a buffer of a known size, and the deflated size is only known after deflating. So I add write(), which appends to a growing vector. It packs the body plain, deflates it with DeflateFrameData, and asks the header's packCompressed to write a version 2.3 header with the compression flag, the 4-byte size before compression, and the group byte. packCompressed must not change m_header, because a later write may be plain. If deflate fails for lack of memory, write() falls back to pack, and an empty body writes nothing. The m_compress flag has to survive both clone branches and be taken from the source header in takeFlagsOf.

For opaque compressed frames, inflateKept and keepCompressed let the conversion read the data and store it back. With `same`, keepCompressed keeps the original zlib bytes; otherwise it deflates anew. Either way it always writes a data length, since version 2.3 needs one. KeptDataOffset finds where the zlib data starts after the optional size and the group byte.

Tests should cover a version 2.3 compressed text frame that is shown, edited and saved compressed with the right size prefix. They should check that a 2.4 compressed frame also stays compressed on save. A stream that exceeds the budget must fail and still be charged, and a stream that is corrupt midway must also be charged. A frame whose declared length is over the budget must not be inflated at all, which InflatedBytesTotal shows. Grouped frames must keep their group byte.